Running the receiver with --help, --version or a mistaken option over SSH or from a script fails, because the command line is read only after the GUI application has been built, and that needs a display. These should be answered on the terminal with the usual exit codes, whether or not a display exists. Qt's own options, such as -platform or --style=fusion, must keep working. Users also need a way to choose how device commands are sent, so that standard NMEA receivers work as well as the Vantrel device: --commands runs|lines|off, defaulting to runs.

Today main constructs TApplication first and only then calls ParseCommandLine on app.arguments(), inside the try block. TApplication is a GUI application, so on a machine with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM it probably fails before the parser ever runs, and even --help cannot be answered. I want the parsing to happen first, in a short-lived QCoreApplication that needs no platform plugin. It can set the application name and version so that showVersion prints "KX4 Receiver 2 2.0.0". I pass a copy of argc because QCoreApplication takes a reference to it. I pull the title into a constant shared with SetTitle.

Parsing before the GUI object exists has one catch: Qt has not yet removed its own options from the arguments, so QCommandLineParser would reject -platform xcb or --style=fusion as unknown. ParseCommandLine therefore has to drop the options the GUI application reserves. The options that take a value skip the next argument unless the value is joined with '=', the flags are dropped, qmljsdebugger is dropped on its own, and everything after "--" is kept. Another way would be to let QCoreApplication handle this, but it does not know the GUI options.

The new --commands option goes to the form through SetCommandMode. TForm1 and CommandLine need that field and method, and the replay helpers take a CommandMode. An unknown mode has to fail with exit code 2, like other mistakes. The end-to-end tests should run the program with no display variables at all. They should check --help, --version, Qt options placed before --version, an unknown option and an unknown mode, and confirm the exit codes and the printed text.